Cleaning long memo and payee texts is slower than it needs to be. Past the length at which the phrase tracker keeps no rows, every removal of a phrase is followed by a fresh search of the entire text, so a long text with several lead-ins or wording phrases gets read in full once per removed phrase. The cost should grow with what a removal actually changes, not with the text's length. The phrases reported afterwards must stay exactly the same, including ones a removal creates by joining text, and ones it destroys by taking another phrase's only occurrence.

Today, when `rowless_` is set, `RemoveAll` calls the static `RemoveAllOf`, which compacts the text and never looks into what it joins. It then returns `Search(ViewOf(text))`. That is a full pass after every removal, on top of the pass the removal itself makes. For a long text that loses several phrases in a row, the searches dominate. The tracker already knows, from `Start`, which phrases the text held, but it throws that knowledge away.

After a removal, a phrase can only stand in the text in two ways. It can lie inside one of the pieces the text was cut into, and then it stood in the text before. Or it can straddle a place where two pieces were joined. Phrase k itself cannot survive inside a piece, because the left-to-right scan would have matched it there. So I keep the held set in a new `held_`, filled in the long-text return path of `Start` and where the found set is built from the counts. `RemoveAll` takes the index k so it can drop that phrase from the set, and both call sites pass their loop index. The answer then becomes two parts: what lies across the joins, and which of the other held phrases still stand somewhere. A phrase like "CARD" can vanish when "CARDEBIT" loses "DEBIT", so the held phrases do have to be checked again. But that check can stop as soon as each one has been seen, which is what `SearchFor` does. It runs four lanes over quarters in stretches of 4096 and tests between stretches whether every wanted phrase has been met. When a quarter is no longer than `Longest() - 1`, it simply falls back to `Search`. It may report extra phrases found along the way, and those are genuinely present.

The joined places are read inside `RemoveAllOf` while it writes, so it stops being static. A phrase across a join at write position w starts no earlier than w minus `reach` and ends no later than w plus `reach`, where `reach` is the longest phrase length minus one. Joins within reach of each other are merged into one stretch [from, to). A stretch is read only once a later join lies beyond it, and by then the output has passed `to`. The last stretch is clamped to the final length with `min(to, w)`. Each stretch starts from row 0, which is enough because it covers every phrase that can cross the join.

Many close removals could make this reading cost more than a search, for example a dense run of "A*CA*RD ". So the reads draw from a budget of n/8 characters. When a stretch would overrun the budget, I drop the joined output, the function returns false, and `RemoveAll` falls back to a full `Search` as it does now. Whatever was partly gathered is discarded. Either way `held_` takes the result, so the next removal starts from an accurate set.

I also considered keeping rows for long texts, or counting occurrences per removal as the counted path does. Keeping rows is exactly the memory the rowless mode avoids, and counting still needs a full pass. Reading around joins plus an early-stopping search keeps the common case to a fraction of the text.

A test should use texts longer than the rowless threshold, with the interesting part placed at the start, in the middle and at the end of long filler. It needs joins that form new phrases ("DEB*IT", "CA*RD*PURCHASE", "DEBIDEBITT"), phrases nested or repeated across removals, a removal that takes another phrase's last occurrence ("CARDEBIT"), and a dense text whose many removals force the fallback. Each case should agree with the reference cleaning.